The full-disk editor test that covers a file changing underneath a save that is waiting answers its two dialogs blindly. It records no screenshots of them. We want images of both dialogs, the "file changed under a waiting save" prompt and the follow-up save question, so their look and wording can be reviewed and documented.

In fileChangedUnderAWaitingSave the test first writes a conflicting copy of ser.msg. It then answers the pending box with answers.press(QDialogButtonBox::Ok), ticks the clock, and waits for a second box. Later, after checking that the open text is still "FULL5" and the mesg is still changed, it answers again with answers.press using the parameterised answer. Neither call keeps any record of what the dialog looked like when it was answered. The answering helper probably already has shootAndPress, which captures the page under a name and then presses the button. That needs a look before relying on it. I would use it rather than add separate capture code in the test, so the shot is taken at exactly the moment the box is up.

I pass &f.page so the capture covers the editor page with the dialog. The two shots get distinct names: "editor-file-changed-under-a-waiting-save" and "editor-file-changed-save-question". The second call sits in a data-driven test, so several rows may write the same image name. I should check whether that is acceptable or whether the helper dedupes names. The existing assertions on box counts and kinds stay as they are. They should still hold, because pressing behaves the same way.